The default skin is only ever drawn at 96 DPI. Its captions are also fixed inside the art. On high-DPI monitors the dialogs come out blurry or the wrong size, and a package can't supply its own wording. The skin should render for a given DPI, with every button cell a whole number of pixels and text sitting on whole pixels. The words drawn into the art should come from the package's captions.txt.

Right now MakeSkin takes only a Text and returns the artwork at the designed size. Faces, button strips and the title-close strip all assume 96 DPI. Captions are fixed in the skin code. Dialogs that now follow their window's DPI need art drawn at that DPI. Stretching the 96 DPI bitmaps would blur them, and a strip scaled as a whole could give cells of unequal pixel width. So I give MakeSkin a dpi argument and a Captions map. Captions is a std::map<std::string, std::string> keyed by name, like captions.txt. CaptionNames() lists the names the skin needs, so a package source can be checked for missing entries.

The drawing code has to carry the dpi through too. That means the Image constructors, Text::Measure, and ButtonStrip, where each cell should be drawn on its own and then joined. A test should pin down a few things. At 96 DPI the output should match the old sizes. At a higher DPI, every strip should be five equal whole-pixel cells. And a caption that is missing from the map should be reported, probably through CaptionNames.